The trailing doc comments on the fields of the tax authority request struct are padded to hand-picked columns. This does not match what the project's formatter produces, so every reformat churns these lines. The fields should be aligned the way the formatter aligns them, so formatting stays stable and diffs stay clean.

Today the `///<` comments in `TaxAuthorityRequest` are padded by hand. `soapAction`, `envelope`, `message`, `messageRoot`, `schemaFile` and `clientCnpj` all sit at one wide column, even where fields without comments come between them. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, and it uses one space after the longest declaration in that run. So `envelope`, `message`, `messageRoot` and `schemaFile` form one aligned group. `soapAction` and `clientCnpj` each stand alone with a single space before the comment.

I am touching whitespace only. No field, type, default or comment text changes, and `TaxAuthorityAnswer` stays as it is. The same kind of realignment is probably needed in the other test and library headers that the formatter reflows: the HTTP test structs, the proxy accessors, the macros and the enum lists. There is no behaviour to test. The real check is that the code still builds and that running the formatter again changes nothing.